In the text layout, caret placement and movement at the ends of wrapped rows misbehave for right-to-left lines. Wrapped rows should end before the space they wrap at, and horizontal caret behaviour should respect a line's direction, so that editing bidirectional text feels correct.

Today `positionInRow` maps an x to an offset and stops before the last space of a row that wraps there, and `xOf` gives the caret's x before a position. Nothing in this interface tells other code which way a line reads. Nor is there one shared answer for where a wrapped row ends for the caret, so callers probably work that out themselves, and possibly each in its own way. I want two small queries. `isRightToLeft(line)` decides direction by the line's first strong character, which matches how the layout itself most likely picks the paragraph direction. `rowEnd(place)` returns the offset just before the space a row wraps at, or the row's true end when it doesn't wrap at a space.

Putting this in the layout keeps the rule in one place, rather than in each caller of `rowSpan`. I'll reword the `positionInRow` comment to refer to the wrap space the same way, and it should probably use `rowEnd` too. Edge cases to check: the last row of a line, which has no wrap space; a row that breaks without a space; and lines with no strong characters, which should default to left to right. Tests should pin down end-of-row caret positions for LTR and RTL wrapped lines, and the direction result for lines that are neutral or that begin with digits.